If a model's file name is not valid UTF-8, which Linux allows (a Latin-1 "café.map", for example), the glTF export puts those raw bytes into the JSON as the scene, node and mesh names and as quadview's "source" entry. JSON text has to be UTF-8, so the export either fails or produces a file other tools reject. Such names should export cleanly and still let quadview's importer recover the original bytes.

WriteGltf currently passes scene.sourceName straight through in four places: the quadview extras object's "source", the node's name, the scene's name and the mesh's name. A source name is a file name, and on Linux that is an arbitrary byte string. When nlohmann::json is handed bytes that are not valid UTF-8, it will probably throw during dump, or at best write a document that is not valid JSON. I will use the shared EscapedName. It copies valid UTF-8 sequences unchanged and writes every other byte, plus '%' itself, as %XX. A name that is already UTF-8 and contains no '%' therefore comes out exactly as it went in, and UnescapedName restores the original bytes for import.

I choose this over dropping or replacing the bad bytes because the round trip must stay exact. The JSON writer already escapes its "source" and image names the same way, and the new binary head does too, so glTF should follow the same convention. All four glTF occurrences have to change, not only the extras entry, because a name field with raw bytes breaks the document just as badly. It still needs checking that the glTF importer applies UnescapedName to "source", and whether image names or URIs in the glTF need the same treatment. A test should export a scene named "caf\xE9.map", confirm that the file parses as JSON with "caf%E9.map" in every name field, and check that import gives back the raw bytes. A second case should show that a name with a literal '%' survives the round trip.